At slow serial speeds a large reply can still be streaming in when the reply time-out comes due. A full configuration-table block (511 values) takes about 4.3 s at 9600 baud, far past a 1000 ms interval box. If the program was busy while the reply arrived, bytes already waiting in the transport should count before any "no reply" decision. The console should then keep waiting for the rest of the frame, or take the frame at once. It must not log a missing reply, drop the frame or ask again.

The exchange layer already stretches the wait while a frame is in the making. The existing Exchange test feeds a table in 20-byte chunks and expects the deadline to move past g_now after each chunk but the last. That only works when the bytes are handed over as they arrive. When the program is busy, bytes pile up in the transport, and the time-out check probably runs before they are read. The frame then looks stalled and gets timed out. My fix is to read whatever the transport holds when the deadline comes due. Only then do I decide: finish the frame, keep waiting for the rest, or give up. I prefer this to widening the interval box or scaling the box by frame size. Those would hide the problem for one size and still break when the program is slow.

The unit test in the exchange tests covers two cases at the deadline. In one, the whole rest of the reply is already waiting. In the other, only part of it is. In both there must be no "无应答" and no "丢弃帧". In the partial case the deadline must move forward. The sent list must stay 0x42 then 0x43, with no second request for a reply that was there.

In this console test against the simulator, I add a full-block case: 9600 baud, a 1000 ms box, and the simulator's table "41" filled with 511 values. The expected sent list is 0xFD twice. That is probably the one-line script coming round again rather than a retry, but the loop should confirm that. While editing, I also put the single-line overTcp expectation in braces, and do the same in the exchange test.